The inline accessor CorDaCaneta sits on a single line longer than the project's formatting width allows. Like other over-long lines in the codebase, it should be reflowed to match the formatter's output so that formatting checks pass and diffs stay clean, with no change in behaviour.

CorDaCaneta is a one-line inline member. It returns Pen.Cor when m_marcaDestaque is 0, and otherwise it returns TDestaque::CorDaMarca(m_marcaDestaque, Pen.Cor). The whole body sits on the same line as the signature, which runs past the column limit. A test helper that builds a TGISLinha has the same problem with its Partes.Add call, and the fix there is to wrap the argument onto its own line, so this is a formatting pass rather than a logic change.

For the accessor, I could wrap the ternary mid-expression, but a body that no longer fits belongs in an ordinary braced block with the return on its own line. That is the shape clang-format probably produces here, and it keeps the expression intact. The condition, the operand order and the const qualifier all stay exactly as they are. No test needs to change: the existing highlight-colour tests should still pass unchanged, since only whitespace moves.